The restore page only lists backups that lie in the profile's local target folder. When the backup exists only on the profile's remote or FTP target (for example after the local copy was cleaned up or the machine was replaced), the page shows nothing, and the user cannot reach it from the program. The page should be able to ask the profile's targets on request and list the backups found there below the local ones. When one is chosen, it should be fetched and opened like a local archive. A target that cannot be asked should be named along with the reason.

Today the restore page fills LvwBackups from the local backup catalog of the open profile, and each item carries a BackupIndexRole into m_profileBackups. There is no way to see what the profile uploaded to its remote or FTP target. The profile already holds the settings for those targets (ChkRemote, EdtRemoteURL and the credential fields, plus ChkFTP and its fields), and the transfer layer already has a RemoteTarget that can list and download. The missing piece is wiring these into the page. Asking a network target every time a profile is shown would be slow and could fail quietly, so the query belongs behind a button, "Ziel abfragen". That button is enabled only when the profile actually has a target.

I plan to keep the remote listing in a separate catalog, app::RemoteBackupCatalog, created through a replaceable factory makeRemoteCatalog. Tests can then inject a target without a network. Items from it get BackupIndexRole -1 and a new RemoteIndexRole pointing into the catalog, so the existing backupChosen path can tell local from remote items without a second list widget. A chosen remote backup is downloaded into a private folder, and that copy is opened through the normal open path. The download can take a while, so I want it visible in the existing RestoreProgressDialog. A small observer adapts the transfer callbacks to it: onWorkBegin advances the per-file base, onWork adds bytes, and cancelRequested reports "Abbrechen". Events are pumped at most every 50 ms so the dialog stays responsive without flooding.

The catalog depends on the target name and on every target setting. I will key it on all of those fields joined together. When showProfileBackups is called with a different key, dropRemoteCatalog discards the listing and its downloaded copies. If the archive being shown came from one of those copies, it is closed as well, so no file open in the page disappears from under it.

There are several edge cases. The target may be unreachable: list throws transfer::ERemoteError. The page must catch that and show a line below the list, reading "Das Ziel <displayAddress> kann nicht abgefragt werden: <reason>", and add no items. A second click after the target becomes reachable must then list normally. The target may also hold unrelated zips, such as fremd.zip here, that do not match the profile's archive name. Those should not be listed, and the catalog is probably where that filter lives, which I still need to check. Item text should say where the backup lies, as in "sicherung.zip auf sftp://nas/sicherungen/".

The header grows accessors queryTargetsButton and targetsLine, the factory member, and the private helpers remoteBackupChosen, dropRemoteCatalog and showRemoteBackups. The top-of-file comment should mention the new section. The profile page test for the connection button now has to tick ChkRemote first, because the target fields follow that box. That behaviour is part of the same overall work.

The test needs a FolderTarget that lists and copies from a local folder and throws a connect error when it is unreachable. The scenario runs as follows. No target in the profile means the button is disabled. After enabling the remote, the button is enabled. The first query, while unreachable, yields the named error line and no items. The second query lists exactly one item with the right text. Activating it produces an archive path different from the server file but with the same content, and a known stored name shows up in the model. Switching to a profile without a target then empties archivePath and deletes the copy.